The test double for message boxes answers any OK-only box silently and returns whatever scripted answer comes next, even when that button isn't on the box. A test can then pass while the wrong box appears, or without declaring every box it expects. Every expected box should need a scripted answer, and a mismatched answer should fail the test.

At present ScriptedBoxes::show records each box in shown and returns Ok right away when buttons equals QMessageBox::Ok, without touching answers. Only boxes with other buttons consume an answer, and takeFirst is returned unchecked. This leads to two problems. An unexpected error box with just OK slips through unless a test happens to check texts(). And a scripted answer can get used up by a different box than the test meant. The header comment still claims that OK-only boxes need no scripted answer, so that has to go.

I'm dropping the OK shortcut so every box takes an answer. A box with no answer left still fails and answers Cancel. I'm also adding a buttons.testFlag check on the answer, which fails the test when the answer isn't one of the box's buttons but still returns it. That makes a test's answers a complete, ordered script of the boxes it expects. I rewrite the header comment to match.

Every test that triggers an OK box now has to script QMessageBox::Ok for it. That covers the single refusals, the loops sized to the expected texts, and the clear-table case, which becomes a question followed by an error.